Some operator error lines written during start-up do not go through the usual operator-line path. When the window fails to start, its message is given the fixed "confserver: " prefix rather than the running program's name. The end-of-start-up signal line is written straight to standard error even when not inside a signal handler. Both lines should be held while the terminal window is up, and otherwise queued after any message box they explain, in the right order.

Today operatorLine, inside the anonymous namespace, does two jobs. It formats "confserver: " plus the escaped text into a buffer of lineSize, and it decides where the line goes: pushed onto held while frontEnd()->canShowDialogs(), otherwise stderr is flushed and the line is sent with streamLine and streamDrain on Stream::Error. Callers elsewhere can only reach the formatting half through platformOperatorLine or platformOperatorLinef. So the window start-up failure cannot choose its own prefix. The signal path, when it is not running as a handler, cannot use the routing half at all, so its write can jump ahead of queued message boxes.

I will split the routing into a public platform::operatorErrorLine that takes a finished line and its length. operatorLine will keep the prefix and clamp its length to sizeof line - 2 before calling it. The flushAtExit reference moves with it, so the atexit registration is still used. The window code builds its line from program_invocation_short_name, which needs <cerrno>. endForSignal will write directly only when atOnce. Otherwise it passes endLine without its last byte, which is probably the trailing newline. I still need to check that held.push and streamLine handle lines longer than lineSize from these new callers. Tests should show that the line is held while dialogs can show, queued after a box otherwise, and that the atOnce path still writes directly.